Converting a palette to a set, depot or JSON document first builds a whole JSON value from the records and only then serializes it. For large depots this costs time and memory for no gain. Converted documents should be produced more directly, and the output must stay byte-for-byte identical to what is written today, including odd names, non-finite numbers and empty record lists.

Right now the conversion path calls json_bytes(document_json(type, records, settings)). That builds an nlohmann ordered_json tree for every record and its grid data, then runs write_json with indent 4 over it. The file-writing path elsewhere does the same. The header is gaining document_text, which writes the same UTF-8 text straight from the records. So here I replace json_bytes with a document_bytes helper that takes the type, records and settings and wraps document_text in a QByteArray. The three switch cases (Set, Depot, and Json with its depot/set choice) then call it. There is no zero_time argument here, so it stays at its default of false, as it is now. I keep a small helper rather than inlining it, so the call sites stay short.

The risk is drift between the two writers. A test should compare document_text against write_json(document_json(...), 4) for empty, single and many-record lists, for set and depot, and with zero_time both on and off. It should also use strings with escapes, lone surrogates and invalid bytes, and numbers such as NaN, infinity, -0.0 and subnormals. The fuzzer can check the same equality.